The encode command can only make labels for a 120 mm disc, with the picture always centred in the printable square. Users with 80 mm discs cannot get a label sized for them, and users whose printer places the label slightly off-centre have no way to shift it. Encode should accept a disc size (--disc-size 80) that scales the picture to that disc's own square, centred where the 120 mm disc's centre is. It should also accept --offset-x-mm and --offset-y-mm, which move the whole label, picture and ring together. Anything pushed past the printer line or the page is cut, with a warning rather than silently.

Today RunEncode keeps an imaging::DiscRing in EncodeArgs, filled by the shared AddRingOptions helper with --outer-mm and --inner-mm, and copies it straight into layout.ring. There is no notion of disc size and no offset. ValidateLayout checks the ring, MakeLabelPage builds the page, and CheckEncodeSettings runs over the pages. Preview has the same ring-only options through the same helper. Both commands need the same new choices, so it makes sense to move the option handling into one shared place. Encode and preview then both register the disc options with offsets enabled, and each resolves them into a single choice holding the size, the ring and the offset. AddRingOptions goes away from the command helpers, and so does their include of the disc layout header.

Resolving the choice happens before anything else in RunEncode that depends on it. A bad combination of size, ring and offset fails with the usage exit status, the same as the disc-type check just above. The layout then gets both disc.size and disc.ring, so an 80 mm disc gets its own square while ValidateLayout still runs afterwards.

I could have folded the offset into the layout so MakeLabelPage draws the picture off-centre. But the offset is meant to move the picture and the ring together, as if the disc sat elsewhere, and the label page is built in the printable square. The components place their rows themselves, so a page moved left of the square loses whatever lies beyond the line's start. That loss is what the warning has to describe. So I build the page centred as before and then move it with page::MovePage using page::kComponentReach. Before moving, I compute page::LostRing from the ring, the offset, o.RowsPerInch() and the same reach. If any part of the ring is lost, I print DescribeRingLoss to stderr as a warning and carry on; I don't fail. A zero offset skips the move entirely, so default output should stay as it is. I move pages[0], the label page this command builds. CheckEncodeSettings then runs on the moved page.

Elsewhere, preview needs the offset as ring_offset so it can draw the printable ring moved against the disc outline. On the driver side, the job output now passes the band's margin bytes to AppendPage, probably so a moved page keeps its placement. The footers of both commands should explain the new options.

Tests should pin several things. No offset and a 120 mm disc give byte-identical jobs to what encode produces now. --disc-size 80 scales the picture to the smaller square around the same centre. A leftward or downward offset beyond the line produces the warning and cuts the content rather than failing. Invalid disc arguments exit with the usage status.